Start-up is slower than it should be: loading the window backend module binds every symbol of the toolkit's libraries before the engine's processes can be spawned. Loading needs to be cheaper, but a library that lacks a function the module needs must still fail at load, not at first call.

Right now load_backend_module calls dlopen on the module with RTLD_NOW | RTLD_LOCAL. The handle is never closed, because objects the backend creates must keep its code alive. RTLD_NOW makes the loader resolve every pending reference in the module and in each toolkit library it pulls in. That eager binding across the toolkit probably costs more than everything else that runs before the engine's processes are spawned. I only need to change the flag to RTLD_LAZY and keep RTLD_LOCAL.

Dropping RTLD_NOW outright would lose an early failure: a library missing one of the module's own functions would only show up at the first call. So the module itself is linked to bind at load, likely with -z now or something like it. The build settings still need a look to make that sure. The dlopen error path stays the same. A test should read the module's ELF dynamic section and check that the flag asking for all its references to be bound at load is there, so the guarantee does not quietly disappear.